The byte-order-mark check inside the plain-run stop search adds work to every block of the hot vectorised scan, for a byte that almost never appears. The search should stop only at broken CR LF pairs, lone LFs and tag-prefix line starts. The reader must still end plain runs before a line that begins with a mark's first byte.

Right now `IsPlainRunStop`, the SSE2 and AVX2 masks, and `StopOfBit` all treat `kMarkLead` right after an LF as a line-start stop. That costs an extra compare and OR in every block. It also forces a special case in `StopOfBit`: a mark line start at k has to win over a lone LF at k + 1, because the mark byte can sit alone on its line. I want to take marks out of the search entirely and drop `kMarkLead` from the header and its comment. In `LineReader`, one memchr pass over the buffer will find the first line that starts with the mark's first byte. That byte is rare, so one search per buffer is cheaper than testing for it in every block. A hit at position 0 counts as a line start, since the byte before it is gone. I cache the result in a `markAhead` field and reset it in `Open` and `Refill` next to `lfAhead`. The `ReadPlainRun` limits still need a look, so that runs stop at that position.

In the search tests, 0xEF leaves the random alphabet, because it is no longer a candidate and the rule check would just treat it as plain text. The mark edge cases go away too. The prefix-after-a-lone-LF case stays. Reader-level tests should probably confirm that a marked line, including one at the buffer's start, still ends a run.